When the last tunnel releases the VPN adapter's primary address, the link goes down and the DNS/WINS settings are restored, but the address itself stays on the adapter. On Linux a downed link keeps its addresses and their local routes, so the machine keeps the tunnel's address and route with nothing behind them. The last release should take the address off the adapter too.

Today ifaceDown releases the DHCP lease if we are in DHCP mode and then calls adapterCableDown. Neither of these removes the address. sysSetIpStatic sets the address itself, and in DHCP mode the adapter's own client receives it from our server. In both cases the address outlives the tunnel. I will remember the primary address in adapterAddress_ at the point where we set it or start waiting for it. Then ifaceDown calls a removeAdapterAddress helper that exchanges that field to 0 and asks iph::ipDelete to remove it. Clearing the field first means a second ifaceDown deletes nothing.

A failed delete is not always a real failure. The DHCP address may never have arrived, or the adapter may have gone away. So onAdapter checks iph::ipList for the address on our ifIndex, and if the list cannot be read it assumes the address is still there. Only when the delete fails and onAdapter says the address is still there do I log "Unable to remove IP …". I will not roll the release back. A rolled-back entry would hand the next tunnel a link that is down, and the next primary address replaces this one anyway. Tests should check three things. The delete happens only on the last release. Removing the primary leaves the other addresses alone. The error is reported only while the address stays, with no rollback, and a new add still succeeds afterwards.